Add a way to compare the open data set with a saved data file. Today, opening a file always asks about a region that differs from the image, and opening such a file loads it as the data set. Comparing a file should show the differences and leave the user's data set, its document path and its unsaved state untouched.

Today OpenDataFile reads the file and runs MainSectionAccepted. That function checks MODELTYPE, then normalises the file's REGION and compares it with RegionOf(ctx.ws.image). When the regions differ, the user is asked, and declining gives Cancelled. For a comparison I plan to load the file into a separate Workspace through contextOn, so no data set is replaced. The region question then makes no sense, because the copy may take whatever region the file has. I don't want to duplicate the reading and TakeDataFile logic. So I'll add a RegionCheck enum, Asked or None, and give it a default of Asked so existing callers keep the question.

With None, MainSectionAccepted still refuses a wrong MODELTYPE and still computes fileRegion. It then returns Done before the CompareRegions switch. The header comment needs to explain that None is for a data set that replaces nothing. Tests should pin down three things. A file with another region compares without any question. A refused file shows no comparison window. The data set, documentPath and DataChanged stay exactly as they were.